When printing fails partway through, for example on a later page, the whole print job is cancelled and the pages that already printed correctly are thrown away. A job that fails after some pages in the requested range have been laid out should keep those finished pages. Only a job that produced nothing from FromPage on should be cancelled.

Right now the cleanup lambda `finish` in THTMLViewer::Print takes a `failed` flag. The `catch (...)` path calls it with true, and then `printer.Abort()` runs whenever `failed || FPage - 1 < FromPage`. So an exception thrown while laying out page five of a ten-page job cancels the document, and pages FromPage through four are lost as well. The existing test `FPage - 1 < FromPage` already says what I want. If no page from FromPage on was finished, abort. Otherwise call EndDoc so the finished pages come out. The failure flag only overrides that rule, so I can drop the parameter and have both call sites use the same rule.

Some things don't change. The exception is still rethrown after cleanup. TJobGone is still caught without a rethrow, and control still goes on to `finish` after it. The head and foot viewers are still reset, and VWP is still cleared.

I still need to check one thing. FPage must only count pages that were actually completed when the throw happens. If it has already been advanced for the page that failed, that half-built page would be ended as if it were finished.

Tests should cover three cases. An exception on the very first page should still Abort. An exception on a later page should call EndDoc and keep the earlier pages. A normal run should behave as it does now.